The per-command help of tarnctl is misleading. The usage line names the program by its path and leaves out the command. Every command lists a target and a time-out, even convert and image-info, which only work on files. verify --help describes --direct as writing into program memory, when verify only compares. The exit-code summary leaves out 3, declined. When verify finds a difference, its message does not read as a plain sentence. Each command's help should say exactly what that command does and takes, and a failed compare should say where the data differs, in plain words.

Today RunTarnctl builds every command's help from QCommandLineParser. The application description is the summary plus kTargets, and kTargets also carries the exit codes: 0, 1 and 2 only. The --timeout option is added for every command. helpText() starts with "Usage: " followed by whatever Qt takes the program name to be, so it shows a path and never the command. verify registers the same kDirect option as flash, and that option's text talks about writing into program memory through the uploader. On a mismatch, RunVerify prints "the data flash is <outcome> with FILE". With an outcome like "differs at offset …" that gives a broken sentence.

My fix has five parts. I split the exit codes out of kTargets, add 3 declined, and explain it as "not confirmed: nothing was done". I add TalksToADevice, which checks whether a command's argument text mentions TARGET or usb, or whether the command is discover. Only such commands get the target text and --timeout, and the timeout value is only read when device is true. Keying this off the arguments string means I don't have to keep a separate flag on each command in sync. If a device command's arguments ever stop mentioning TARGET, I'll need to look at that check again. For the usage line, I rewrite the span between "Usage: " and the first " [options]" to "tarnctl COMMAND", and only when both are found. verify gets its own --direct option with compare wording. The same flag name keeps scripts working. The verify message becomes "is identical with FILE" or "<outcome> from FILE".

The test should check several things. verify's help starts with "Usage: tarnctl verify [options] TARGET FILE" and says "compare the program memory", not "write into program memory". The convert and image-info help mentions neither TARGET nor --timeout. flash's help has --timeout and "3 declined". I also want a test that flips one bit at offset 1234 of the data flash and expects exit code failed and "differs at offset 1234 (0x0004D2) from".